Reading a 32-bit value when fewer than four bytes remain gives a half-built result instead of failing cleanly: the reader can return the 16 bits it managed to read. A short read should yield 0, the way the 16-bit reads already do. The byte-assembly code should also match the project's common helpers.

Right now `ByteReader::Le32` and `Be32` each call the matching 16-bit reader twice. If only two or three bytes are left, the first call succeeds and the second fails inside `Take`. `Le32` then returns the low half ORed with zero, and `Be32` returns the high half shifted up by 16. The caller gets a plausible nonzero number even though the read failed. `Take` probably sets `bad_` in that case, but I still need to check what it does with `at_` on failure. The 16-bit readers also build their values with inline shifts, copying logic that the shared byte helpers in platform/bytes.h handle.

I'll make each read all-or-nothing: one `Take` of the full width, then decode at the start offset with `ReadLE16`, `ReadBE16`, `ReadLE32` or `ReadBE32`. That beats guarding the pair of 16-bit calls, because the size check and the decode happen once. I still need to confirm those helpers accept a span and an offset as used here. For tests, full reads in both byte orders should return the same values as before. A 32-bit read with three bytes left should return 0 and leave the reader bad, with `remaining()` at 0.